The process tests for the tool's questions (chip recovery, model question, update alert) misbehave on a loaded machine. They time input from the moment the test sees a question. But the question arms 0.7 s after it opens, and the test may see it late. Input meant to come before the arming then lands after it, and the test fails, or passes for the wrong reason. Cancelling is unreliable too, because a click that lands before the arming is ignored. I want input tied to each question's real arming, which the tool logs, so these tests hold however slow the machine is.

Today the fixture drives questions on fixed sleeps. The gesture table and the keypad Enter test fire input a set time after the question window appears ("sleep 0.5 click", "sleep 0.1 keydown"). They assume the test saw the question about when it opened. Under load the test can see it only after the arming, so "before the arming" input is no longer before it. Cancel is a single Click followed by a wait, and it does nothing if the question has not armed yet. Separately, ClickUpdateUntilTheAlertShows has its own click-and-wait loop that copies the ClickUntil helper in the offer test fixture.

The tool logs each arming with AlertGuard::ArmedLine(title), so I can count armings from the log. A small Armed(title) counter does that, and WaitForArming waits until the count passes a baseline. Polling the log and then sending input still races the arming. To close that race I hold the X server as soon as the question is seen. The tool asks the server before it arms, so it cannot arm during the hold, and input made during the hold is handled only after it. After taking the hold I sleep 100 ms. That lets an arming whose server round trip was answered just before the hold reach the log. If the count has not moved, the question is "early": I run whileHeld, keep the hold until holdMs after it was taken, release it, and return the window. If the question had already armed, I release, decline it and ask again, up to five questions. After that I report ADD_FAILURE and return 0. If ask yields 0, I return 0 at once. An optional armedBefore out-parameter records the pre-question count so callers can use WaitForArming afterwards.

I considered simply lengthening the sleeps, but that only moves the race, and no fixed margin survives a loaded machine. Holding the server is the only way I see to guarantee ordering without changing the tool itself.

Declining needs a close that cannot be swallowed before the arming. ClickUntilClosed clicks the given point while the question shows and waits up to 1000 ms for it to close. It repeats that within apptest::kEventWaitMs and returns whether the question ended up closed.

ClickUpdateUntilTheAlertShows becomes a one-line call to ClickUntil with the same point and kUpdateTitle. ClickUntil leaves the offer fixture, presumably for a shared base. I still need to check that the shared version keeps the 2000 ms per-click wait and the ParkPointer call. Both differ from the old inline loop, which waited 1000 ms per click and did not park the pointer. Callers must also change. The keypad Enter test builds ask and decline lambdas: ask replugs the board when needed and counts questions, and decline uses ClickUntilClosed on Cancel. Its "pressed before the arming" case goes through AskAndHoldBeforeArming, pressing KP_Enter inside the hold. The gesture table is recast around the arming: multi-clicks are begun inside the hold, and other-button clicks and chords are made only once the question has armed.

The tests should pin down three things. Input delivered before the arming answers nothing, however late the test saw the question. A question seen after its arming is declined and asked anew rather than silently mis-tested. Repeated late sightings end in a clear failure instead of a hang.